The GUI tests drive the main window by calling its handlers directly, such as PushButton2_Click, and by reaching into public widget members like Text1 and Check12. They should work the window the way its user does, by named controls and menu entries. That way the tests pin down what a user actually experiences.

Today the fixture's open() queues a file name and then calls window().PushButton2_Click() directly. The tests use w.Text1, w.Check12 and w.ListView1 as public members. To untick the header box they set the state by hand and then call Check12_Click, which skips the real path from click to handler. I want the fixture to find controls by object name and click them through the shared user-input helpers: findControl, clickControl and chooseMenuEntry. It will get small wrappers: control<T>, listView(), text1(), check12(), click() and choose(). A real click toggles the box, so one click replaces the setChecked-plus-handler pair. The "No puts the tick back" test then checks something true to life.

findControl can return null if a name is wrong. Callers such as editCell should ASSERT_NE before use. Every test that calls handlers directly needs moving over: Files, DeskEditing and the PDF printer test. Each control and menu entry also needs an objectName the helpers can find, and that still needs a look.